The workbook builder treats the displacement results as a special case in three separate places. The template check, the build loop and the text placed right of the Em text on each summary sheet each compare the current pass against the displacement pass. The rule that displacement runs only when lateral results were computed, and the choice between ground depth and loading depth, are therefore repeated and easy to get out of step. Each kind of result should carry its own summary depth text, with the optional displacement decided in one place. The produced workbook must stay exactly the same.

Right now each result kind is a `ResultPass` holding its three sheet names and a fill function. The code that depends on which kind it is does not live in that struct, though. `SummaryDepthText` takes the pass and tests `&pass == &kDisplacementPass`. If so it returns "載荷奥行 = " followed by half of `project.excavationWidth`. Otherwise it returns "H(深度) = " with the depth item of the first settlement detail row, or an empty number when that cell is missing. `CheckTemplate` and `BuildWorkbook` both loop over the two passes and both skip the displacement pass when `alsoLateral` is false, each with its own copy of that test.

Nothing here is broken. The problem is that the facts about each pass are spread out and tied to pointer identity. A third kind of result, or a change to when displacement runs, would mean finding every pointer comparison by hand. I want the depth text to belong to the pass. I also want the rule "settlement always, displacement only when computed" written once.

So I add a function pointer to `ResultPass` that returns the summary depth text. I split the current function into two free functions, one for the ground depth and one for the loading depth, and set each in its constant. That matches how `fill` already works. A virtual interface or a switch on an enum would also do it, but a plain function pointer keeps the passes `constexpr` and fits the existing style. Both functions take the same `(ProjectData, CalcResults)` pair, and each ignores the argument it does not need. `Fixed2Text` has to move above the pass constants so the new functions can use it. `FillSummarySheet` then calls `pass.summaryDepthText(project, results)` and places it at row 2, column 6, the same cell as before.

For the skipping rule, a small helper returns the list of passes a run makes: both when `alsoLateral` is set, only settlement otherwise. `BuildWorkbook` loops over that list. `CheckTemplate` needs more care. Today it fetches the model, calculation and summary sheets for both passes regardless of `alsoLateral`, because the `continue` comes after the summary fetch. Only the summary label checks are skipped for displacement. To keep that, the first loop still runs over both passes and fetches all three sheets. A second loop over the used passes then checks the summary labels. A template missing the displacement summary sheet still fails the same way even when lateral results are off. The rest of the label loop body stays as it is; I only make sure it now sits under the second loop.

The edge cases are the same as before, and I need to keep them. The ground depth text still reads `settlementDetail.at(0)`, so an empty detail list still throws as it did. It is still only called for the settlement pass. The missing-depth case still gives "H(深度) =  m". The helper returns a vector of pointers to static constants, so the pointers stay valid. `DeleteUnusedSheets` still handles its own `alsoLateral` logic. It could probably use the helper too, but I'll check that separately rather than fold it in here.

Tests should pin down that the output is unchanged. With lateral off and on, the settlement summary should show the H text with two decimals. With lateral on, the displacement summary should show half the excavation width. With lateral off, no displacement sheets should be filled, yet a template without the displacement summary sheet should still be rejected.